The clip tool's first remux can succeed even though the output has sound and no picture. This happens with a stream copy that starts without a key frame. The job then carries on with a broken video. A video step that writes no frames should count as a failure.

Durations are also read from the tool's full description, and they sometimes come back wrong. They should be read reliably.

Today `step` counts a run as good when the tool reports success and the output file is not empty. A remux that stream-copies from a point without a key frame can end cleanly with no video frames, and nothing catches it. I'll give `step` a `videoExpected` flag. Outside a dry run, step reads the tool's output into a local string, hands it back through `collected` if asked, and, where video is expected, counts how many frames were written. `writtenFrames` takes the last "frame=" count and returns -1 when none appears, so only an explicit 0 fails. The save line in a dry run passes false.

Durations came from `probeDuration`, which reads the full output with its banner. A read could split the "Duration: " marker. A `-hide_banner -i` description is short enough to avoid that, so I'll add `describe` here and inline the same call in `runClip`. `Row` gains `hasVideo`, which is forced true in a dry run. Tests should cover the last progress count, a zero count, and audio-only output.